Data may live in a local file or in a database on a server, reached through a connection URI. The code that fills data, creates a database, compacts it, and answers questions such as "does data exist here" or "may it be written" checks which kind it has at each place and keeps separate branches. That spreads file-only details, such as stat calls, folder checks and temporary files, across several places, and keeping the two kinds consistent takes care. Callers should work with a path and have each kind behave in its own way, without the open-for-filling run or the path questions testing for a server.

Today clsDao::OpenForFilling starts with a check on IsServerPath. For a file, it calls CreateSchema when DataStoreExists says nothing is there. It then opens through OpenDatabase, switches the connection to WritingMany and begins with BeginTrans, closing again if that fails. For a server, it opens a Database inside Guard and calls BeginWrite. If TableNames is empty, it builds the tables with MakeServerTables(NewFileSchema()), closing the connection if that throws. DataStoreExists, DataStoreWritable, DataStorePlaceExists and AbsoluteDataPath are also defined here, each with its own server branch and stat/access/getcwd calls. clsDaoMent::CreateDatabase and CompactDatabase split the same way.

I want one store object obtained from the path to own that difference. It answers the path questions and does the two halves of filling. ReadyForFilling runs before the connection opens and makes a missing data file at once, which survives a rollback. LayoutForFilling runs inside the open write transaction and lays out server tables only when needed, so an uncommitted run leaves the server as it was. With those two steps, OpenForFilling has a single path: open the Database inside Guard, call WritingMany, then BeginWrite, and close the connection before rethrowing if either fails, so the open does not leak and Guard still reports 1. I prefer this to keeping the branch and factoring helpers out, because the branch would return in every caller.

I have to check some edge cases. WritingMany is now called on server connections as well, so I need to confirm it does nothing harmful there. The file case no longer goes through OpenDatabase and BeginTrans, so the rest of the function, which takes over db, has to give a file the same state it had before. Errors from making the store should still propagate, as the header comment promises. The four free functions stay declared in the header as thin forwards to the store's Exists, Writable, PlaceExists and Absolute. Their definitions and the file-only includes leave this file, and the store header takes the place of udaoment.h.

Tests should pin down four things. Filling a missing file creates it, and it remains after a rollback. Filling an empty server database creates the tables, and they vanish on rollback. An open or begin failure returns 1 and leaves no connection open. The path questions answer exactly as before for files, relative paths and URIs.